In the shell tests, `tst_Marovex::options()` builds its test options field by field: discovery address, multicast off, fast ticks, no link retry, a notifier that never launches anything, no system network following. Other suites need the same quiet, fast setup and would have to copy it. Keep one shared helper for these defaults so each suite sets only its own timings. Also, the comment in `deviceUpdatePage` no longer says correctly why "update" opens nothing in the shell.

Today `options()` starts from a default `Marovex::Options`. It then sets the discovery bind address to `m_client`, clears the multicast group, and sets tickMs to 100 and pollAfterMs to 300. It pushes the link retry interval to 60000 so a lost link stays lost within a case. It gives the notifier a `startDetached` that always returns false, and it turns off `followSystemNetwork`. Only a few values are really specific to this suite: removeAfterMs 600, networkCheckMs 700, demoOfferMs 300 and a notifier timeout of 500. I'll take the shared defaults from a test helper, `marovexTestOptions(m_client)`, in a small options header that the other suites can also include. Then I keep just those four overrides here. The helper has to set every field I stop setting, with the same values, or this suite changes behaviour without anyone noticing. That needs a check when I write the helper.

The window code changes too. `openUpdatePage` now pushes "update" and calls a slot on whatever page the page table built. In the shell alone nothing registers that row; main.cpp fills it. So the comment in `deviceUpdatePage` should say exactly that. The test's expectations stay the same: the "MenuManager: no page for update" log line and the return to ApplicationIndex.